`parseSecretJson` can leave a copy of a secret string in freed memory when the secret is followed by a long stretch of other values, white space or names. After `clearJson`, no copy should remain in the process, whatever the text around the secret looks like.

The comment on `parseSecretJson` says the text is read between two padding strings "as long as itself". The first grows the parser's own buffers once to full size, and the last overwrites them. That sizing rests on a wrong picture of the lexer. Its buffers probably keep what they read from where a string or number starts until the next one starts. So a secret followed by a run of nulls, spaces or member names stays in a buffer that keeps growing past it. Whether "as long as the text" is really too small depends on how much those buffers can hold at once, for example with escapes counted. I still need to check that in the lexer and in the implementation. I will state the bound as what matters: padding longer than the most the buffers hold of the text at once. Then the implementation's padding size needs to match that bound.

A test should place a random secret in several layouts. These cover a run of values to the end, values followed by a later string, white space inside an object, and escaped quotes, backslashes and `\u0022` before the secret. One more layout has only a few values after an escaped quote. Each case should expect exactly one copy while the JSON holds it, and none once `clearJson` runs.